MLSD, MLST and MDTM timestamps are UTC, but when the local zone observes daylight saving time, a date from the other half of the year comes out an hour off. A summer file listed in winter shows the wrong time. UTC times should convert exactly, whatever the zone and season.

At present, FtpTimestampToTime passes the fields through MakeTimeFromFields, or through a LocalTimeCache a listing provides, and both go through mktime as local time. It then subtracts GetTimeZoneBias(). mktime applies the offset of the date itself, but the bias is probably the current one, so whenever the date and today fall on opposite sides of a DST switch, the result is an hour off. Swapping in a bias for the date would just mean asking local time for an answer it cannot give reliably near the switch hours. A UTC time should never go through local time at all.

So I'll split the shared field handling of MakeTimeFromFields (the year pivot and the month check) into a helper and add a UTC twin built on timegm. The cache parameter then has no use. It goes from FtpTimestampToTime and ReadMlsdFacts, from EntryOfMlsdLine in the listing reader, and from the fuzzer's cache-equality check. The LIST path still takes the cache. The test pins a New York TZ rule and checks that both a July and a January timestamp come back as exact UTC seconds.